The renderer always writes 24-bit integers unless told otherwise. A float WAV input loses precision, 16-bit output is plain rounded, and a signal above full scale clips silently. Outputs should follow the input's float format by default and dither 16-bit output. They should refuse to clip unless the user opts in, in which case the clipped samples are counted and reported.

In RenderOptions today, bitDepth defaults to 24 and floatOutput to false. The default output is therefore a 24-bit integer whatever the input was. There is nothing to say whether 16-bit output is dithered, or what happens when samples exceed full scale. The pluginPath comment also still mentions a build-tree fallback, which the usage text no longer lists, so that wording goes too.

I want bitDepth to default to 0, meaning "not chosen". The renderer can then pick 32-bit float for a float input and 24 otherwise. This works better than keeping 24 as the default, which cannot tell an explicit --bits 24 from the default. Callers that need a concrete depth must map 0 to 24 themselves, as generateDemo does. I also add a dither flag, on by default with --no-dither to turn it off, and an allowClipping flag. Tests should pin down the float default and a refused over-scale integer render. They should also check the clip count under --allow-clipping, and that --no-dither gives plain rounding.